The command-line tool that prints computed fields formats clock times with its own rounding code, separate from the overlay's. The two can drift apart, and they already handle some inputs differently, such as huge non-marker values. The printed "hh:mm" values should match exactly what the overlay shows for the same hour value, with "--" wherever the overlay shows "--".

The tool's ReadableClock returns "--" only when |hours| exceeds 1e100 or the value is NaN, then truncates and rounds minutes itself. The overlay's FormatClock goes through ClockParts, which also rejects anything with |t| above 1e9. So a value like 1e50 makes the tool cast a huge double to int, while the overlay prints "--". Both roll minutes of 60 over into the next hour, so 23:59:30 becomes "24:00" in both. Rather than patch the copy, I want the tool to call FormatClock directly so there is only one rule.

Including the overlay header would drag in the font engine and the caption and drawing state, which the tool does not need. So I move FormatClock and its siblings (FormatAngle, FormatDayLength, FormatLatitude, FormatLongitude, FormatLunarDay) into a small header of their own under scene/, along with the ClockParts and TwoNumbers helpers, keeping the behaviour unchanged. The overlay header includes it, so existing callers still compile. Build files probably need the new source added. A test should pin 6.999 to "07:00", 23:59:30 to "24:00", ±1e200 and NaN to "--", and 1e50 to "--" in the tool's output.